When plugin code throws anything other than a CKVErr during start-up, the message loop or shutdown, the entry point does not catch it, so the process dies without a report box or an orderly unload. Any exception from plugin code should be reported like a record: a std::exception by its text, anything else as an unknown exception.

Today RunToy and ReportAndShutDown catch only CKVErr by value and return the copy. The copy is taken so that the thrown object is gone before any plugin library is unloaded, since its code may live there. A std::exception or any other type thrown by plugin code passes straight through both handlers, so nothing reports it and nothing shuts down. Another option would be to add a std::exception handler to each try block. But then every such site would repeat the conversion, and it would still miss non-standard types. Instead I switch both handlers to catch (...) and call RecordOfCurrentException. It rethrows, gives back a CKVErr unchanged, turns a std::exception into its what() text with code 0, and turns anything else into UNKNOWN_EXCEPTION_TEXT with code 0. The copy is still built in this module and returned out of the handler, so the original rule holds. I reword the comments to match.

The plugin framework's teardown takes the same approach, so the entry point and the framework now convert exceptions the same way. A test should throw a std::runtime_error and then an int from a plugin during start-up. It should check that each gets a report with the right text and code 0. It should also check that a CKVErr still keeps its own code.